A report-style list view (for example a download list whose progress column is rewritten many times a second) has no cheap way to tell its on-screen view what changed. The view can only be sure it is current by taking every row again, which gets slow as lists grow and cells update often. The view should be able to get just the cells written since it last looked, in the order they were written. It should also be able to fetch the rows it is showing a run at a time, and get told to fall back to a full refresh when rows shift or it has fallen too far behind.

The list view keeps its rows as cell text per column and is driven through setCellText, addRow, removeRow and clearRows. The public calls number rows and columns from 1, so setCellText(4, 2, …) touches the fourth row's second column. What the drawing side receives when it asks for the rows probably amounts to the whole table each time. With a download list that rewrites a percentage cell constantly, that is a full copy for every repaint of a single cell. I want a view-facing handoff that says "here is what was written since you last asked" and that can degrade safely when that log stops being useful.

I will keep a per-list log of cell writes: a 0-based row, a 0-based column and the new cell. A view state object collects it on each take. Every write is recorded as made, not coalesced. Two writes to the same cell both appear, in order, and an appended row shows up as one entry per column. Coalescing would save a little, but it would lose the ordering guarantee and need a lookup on every write. A view that replays the log in order ends up in the same place anyway. Alongside the log the state reports the row count and an "everything" flag. A fresh view starts with everything set, and a view can also demand everything when it takes.

The log must not grow without limit if the view stalls. Past some bound, which 300 writes to one cell clearly exceeds, I drop the log and set everything instead, handing over an empty change list. Removing a row shifts every row below it, so logged row numbers become stale. In that case I mark everything rather than try to rewrite indices.

For the full-refresh path the view pulls rows a run at a time: a start index and a count, clamped to the rows that exist. It gets back pairs of row index and cells, plus how many it actually took. So on five rows, asking for three starting at 3 yields only rows 3 and 4. A run must be refused when the shape it was planned against has changed. I keep a shape marker that moves on removal and clearing but not on plain cell writes. A cell write is not a shape change, and refusing there would starve a busy progress list of any full refresh.

The test should pin all of that. A new view starts with everything. Clamped runs return the right rows. Change entries are 0-based and arrive in write order, repeated cell writes included. Appended rows come through as per-column entries. A second take with no writes in between is empty. Asking for everything is honoured. An overflowing log turns into everything with no changes. After removeRow a take reports everything, and a run on the new shape works even after a cell write. After clearRows an out-of-range run is refused.